The error server's check for why no program can reach it opens /dev/null as a probe and closes it by hand on one path only. Descriptor handling should be owned automatically here, as elsewhere in the tools and platform code, so no return path can leak the probe.

Right now `unreachableReason` opens /dev/null into a plain int. If the open fails with EMFILE or ENFILE, it returns the "out of file descriptors" message. Otherwise it closes the probe with an explicit `::close` and goes on to the session bus checks. That works, but the close is a separate line that any new early return could skip. The other error server code, the inspector and the /proc snapshot are moving from ad hoc `Fd` structs and manual closes to the shared `platform::sys::UniqueFd`, so this probe should use it too rather than get its own guard.

I declare the probe in the if's init-statement, so it lives only for the check and is released before the bus checks, as before. One point needs care: the message reads `errno` inside the body while the wrapper is still alive. That is fine only if the wrapper does nothing for an invalid descriptor, so I need to confirm that its destructor and `operator bool` treat a negative value as empty. A test should run the server with RLIMIT_NOFILE exhausted and check for the "out of file descriptors" line. It should also check that, on the normal path, the number of open descriptors is the same before and after the call.